The round-trip test that makes a written payment file over as other programs would leave it (UTF-8 with and without a mark, Mac Roman, UTF-16 with tabs, semicolons with or without decimal commas, Ctrl-Z lines, empty lines, an extra field, an unclosed quote) does this with its own byte-level code. It splits on bare line feeds, carries the carriage returns inside each line, and decodes Windows-1252 by hand. The intake test builds the same forms in its own way. I want both tests to build these forms the same way, from text lines, and the round-trip test to fail if the written file does not end every line with CR LF.

Right now the round-trip test takes the saved bytes, splits them on '\n' and drops the empty piece after the last line end. Every line therefore still ends in '\r', and every variant has to allow for that. EmptyLines inserts "\r" and compares the first line against "\r". The Ctrl-Z blanks carry their own "\r". UnclosedQuote has to chop the last character before it names the line in the refusal text. Each encoding form decodes Windows-1252 one line at a time and encodes the result again, and UTF-16 decodes the whole joined buffer. It works, but it rebuilds by hand what the intake test already builds from a QStringList: separated, utf16 and macRoman live there as local helpers. There are two copies of the same ideas, and they have already drifted apart. The intake copy's amount pattern does not allow a leading minus, and the round-trip copy does.

I'll work with the file as text. crlfLines already exists in the shared support and fails the test on any line end other than CR LF. Using it here gives the lines without their ends and also checks the writer's line ends, which the bare split on '\n' never checked. Then I move separated, the UTF-16 and Mac Roman encoders, and a new UTF-8 counterpart of fileBytes into payfile_support, next to fileBytes. The last step chooses one encoder by form. I could keep the byte lines and only share the regex, but every form would still need its own '\r' handling, and the intake test would keep its own copies.

Some details have to come out byte-identical. The mark for Utf8WithMark becomes a U+FEFF prepended to the first line, and encoding it in UTF-8 gives the same three bytes as before. That lets Utf8WithMark fall through into Utf8 and MacRoman, and one branch picks the "read as" message by form. The trailing Ctrl-Z used to be an extra "line" after the final '\n'. Now it is a tail appended after the encoded lines, so the file still ends in CR LF followed by 0x1A. The beyondAscii test drops its Windows-1252-versus-Latin-1 comparison. The two encodings differ only on bytes with the high bit set, so the high-bit scan alone gives the same answer. Semicolons, Tabs and SemicolonsAndDecimalCommas can share one case, because the shown finding depends only on whether the form is Tabs.

In the shared separated, I put the amount regex with the optional minus. Round-trip content can have negative amounts, and the intake fixture has none, so its results should not change. The line-prefix check ('#' or "Payment Amount") moves outside the field loop, which is equivalent. The regex substitution replaces the match-and-rebuild code and gives the same result for a full-field match.

Beyond this file, the intake test drops its local helpers and its separate load/save in favour of a shared PayFileTest base. It calls utf16Bytes and macRomanBytes instead of its old names, and separated loses its third argument in the Excel's Unicode Text case. The includes for textdecoder and textfile move out of both test files, and QRegularExpression out of the intake test, while the support source gains textdecoder and QRegularExpression. I should check that nothing else still needs rowsOf or columnOf declared where they were.

The test's expectations should not change. Every seed from 1 to 3·kForms should still either read back as the same data or be refused with the same text. The unclosed-quote refusal should name the line without a stray carriage return. Beyond that, any saved file with a line end other than CR LF should now fail at crlfLines, before any form is built.